When a custom OpenAI-compatible service is set up, the model names have to be typed by hand, and a typo only shows up later as a failed request. Settings should be able to fetch the service's list of models from its base address and offer those names in the review and chat model fields.

Today makeCompletionsURL trims the base address and parses it strictly. It rejects an address with no scheme or host, drops one trailing slash from the path, and appends "/chat/completions". Listing models needs the same checks on the same base with "/models" at the end, as OpenAI-compatible servers offer it. Copying the function would let the two rules drift apart. So I move the body into a file-local helper that takes the suffix, and both makeCompletionsURL and a new makeModelsURL call it. The completions address stays exactly as before. The helper can live in an anonymous namespace because only these two callers need it.

Edge cases carry over unchanged. A base with a path such as a "/v1" segment keeps it, a trailing slash gives no double slash, and an invalid result gives nullopt. The header has to declare makeModelsURL. ReviewService needs a GET path, so ChatTransfer should probably take an optional body. The settings view model needs a fetch action. A test should fetch from a fake service and check that both model fields offer the returned names.